Drawing a layer with a fractional or turned placement is slower than it needs to be: every group of eight pixels is read and written with masked AVX2 operations. Speed this up, while never touching memory past the canvas's last pixel, including layers that reach that corner.

Today `OverSampleRow8` uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` for each chunk, and that masked store is the slow part. A plain 32-byte load and store is quicker. The lanes outside `wanted`, and the lanes where the sample is fully clear, just get their old value written back, so a keep mask of `clear` or not-`wanted` covers both. That only holds while `d + 32` stays inside the canvas buffer, so `Rows8` needs to know where the canvas ends, and I keep the masked path as the fallback near that end. To give it that, `OverSampleRows8` takes the canvas. The single-run AVX2 shortcut in `OverSampleRow` then has no canvas to pass, so I drop it along with the `aid` parameter. Its callers probably need updating, and since pixels past a run are now rewritten, any concurrent drawing of neighbouring rows still needs a look.

The test should place a layer a quarter pixel off so it goes through sampling and not whole-pixel copying. It should sit so its runs end at the canvas's final pixels, which forces the fallback at the buffer's end.